Some source files in the CLI are not laid out the way the project's formatter lays them out. Examples are string concatenations split across lines, long ternaries and out-of-order includes. Running the formatter therefore produces noise churn and makes real changes harder to review. The wanted outcome is that the code matches the formatter's output, with no change in behaviour or in any message text.

In this file there are two spots the formatter would rewrite. In ParseExec, the error assigned when exec.pod is empty is two adjacent string literals starting on the same line as `error =`. The formatter wants the break after the `=` and the literals indented beneath. In PodDirectory, the `pods` initializer breaks before the whole conditional expression, with the `:` branch aligned far to the right. The formatter instead keeps the condition on the declaration line and puts `? configured->second` and `: baseDir + "/pods"` each on their own line.

Both edits only move whitespace. The literal text of the exec usage message stays byte-for-byte identical, and the podsDir fallback logic is untouched. I'm not rewording or restructuring anything, because any semantic edit would defeat the point of a pure formatting pass. The sibling file needs the same treatment: include ordering, Get call wrapping and Fail literal wrapping. No new test is needed. Existing tests that compare error strings and pod paths should keep passing unchanged, and a formatter check would catch regressions.